When a layer is rendered by the fallback walk, which reads an area in several parts as runs of level lines become present, the result is not always byte-identical to reading the same area in one go. Some pixels come out one grey level lower. A partly loaded image therefore shows faint differences that change as loading proceeds. An area read in parts should give exactly the bytes of the area read at once. Tests should also be able to make more lines present between the parts, so this can be checked while loading is under way.

Today ReadResampled places each output line i of a rectangle at rect.y0 × sy − Y0 + i × sy, with Y0 = floor(rect.y0 × sy). It takes zoomed lines int(y) and the one after, with the fraction between them, clamped to the box's last pair. When the fallback walk in RenderLayer reads an area in parts, each part is a rectangle of its own and is placed from its own first line. Mathematically the positions match those of a whole read, but in floating point part.y0 × sy differs from area.y0 × sy + (part.y0 − area.y0) × sy in the last bits. A resampled value that should be a whole number can then truncate one level lower, which is the stray grey I want to remove.

The fix is to compute every output line's position from the area's first line, however the area is split. I'll put that in a small class, LinePlacement, built from the area and sy. It keeps m_Start = area.y0 × sy and m_First = its floor, so position = m_Start − m_First + (y − area.y0) × sy. For the first line of a whole read this is exactly the old formula, so whole reads keep their bytes. The line is clamped to 0..m_Last − m_First, where m_Last = floor((area.y1 − 1) × sy), and the fraction is clamped to 0..1. I could instead adjust the part rectangle or round the positions, but that only moves the disagreement elsewhere. A single source of placement that both reads share is the only way the bytes are guaranteed equal.

ReadResampled gets an overload that takes the area plus first and end output lines. The existing signature becomes an inline call with rect.y0 and rect.y1, so current callers keep working. Inside, the box's Y0 and Y1 come from the placement: Y0 = Line(first) and Y1 = Line(end − 1) + 2. The size and overflow checks then run on those values, and the per-line loop subtracts Y0 from the placed line. One edge case is that the upper clamp is now the area's last pair, not the part's. Since Y1 is computed from the placed last line, the pair still lies inside the buffer. RenderLayer has to pass the whole area with each run's bounds, and its calculation of which level lines an output line needs must use the same placement, with its comment updated to match. I still need to check that code.

For tests I'll add a run hook on ResampleBuffer that the fallback walk calls after each run and before it looks at the next, so a test can do a prefetch step there. Uniform plates hide rounding, so I want a 1-bit noise plate whose boxes take every possible grey, in several strip and tile layouts. The pool setup and the prefetch-then-read step get shared helpers.

The test should render a noise plate with the hook loading lines mid-walk, then compare every byte against a single high-quality read of the same area. Whole-area reads should also be checked to come out unchanged.